Document hit-testing picks the topmost art that has any hit within the tolerance, even when a lower path lies much nearer the click. With a generous tolerance, clicking right on an anchor of one path can select a segment of another path stacked above it. The test should instead pick the hit nearest the point. At equal distance, an anchor should outrank a centre point, a handle, a segment and a fill, and only then should stacking order decide. Within a single path the existing preference for anchors should stay.

Today the search walks the art list from the top down, and the first art that yields any hit wins. Inside a path, HitPath already keeps the nearest hit of each kind. It lets an anchor beat a centre point, handle, segment or fill, so the anchors where segments meet win over the segments. A text counts as a fill anywhere within the tolerance of its bounds. Hit records no distance, though. Across art, nothing compares one path's hit with another's, so a far segment on top of the stack shadows a near anchor underneath it.

My plan is to give Hit a distance field. HitPath fills it with the distance to the anchor, handle, or nearest point on the Bezier, and gives a fill 0. HitText reports its distance from the bounds box. I'll move that box computation into a helper so it can be reused. The top-down search then stops returning the first hit. Instead it compares every candidate with a Beats rule: a nearer hit wins, and at equal distance the higher kind wins, ranked anchor, centre point, handle, segment, fill. Because art is still visited topmost first and only a strict improvement replaces the current best, stacking order breaks whatever ties remain. I'll keep the within-path anchor preference as it is, so one path still offers just its best hit. HitIndex::Near should return each art together with its extent distance, which could later let the search skip art that can't beat the current best. The literal search and the indexed search have to keep agreeing.

The tests need to cover these cases: a near anchor on a lower path beats a segment on an upper path; a point exactly on an anchor beats other paths' segments through it; a fill at distance 0 beats an edge hit further away; equal distance and equal kind falls to the topmost art; and text distance is measured from its bounds.